A processing instruction with no closing "?>" is kept on one line when read, but it is still open when the document is saved. Any "?>" written after it, such as a closing tag whose name ends in '?' or a declaration, then ends it early and changes the document. A broken instruction should be saved closed so it reads back the same.

In Tokenize, an instruction counts as closed when the character before the '>' is '?' and lies past m. A closed one is emitted as its raw slice. A broken one goes through Clean so it sits on one line, as a tag does, but it is emitted without a trailing '?'. When saved, that text has no "?>" of its own. The next "?>" in the output closes it, which swallows whatever markup came in between. To fix this, I will append "?" to the cleaned text of a broken instruction, which makes it self-closing on save. I will build the result in its own string, because Clean may write into its scratch buffer and I do not want to append into that. Closed instructions keep their raw slice and their line breaks. A "<?>" has its '?' at m, so it counts as broken and also gets the added '?'.

A test should save a broken instruction followed by a closing tag of a name ending in '?'. The instruction's text should end in '?', and reloading the saved output should give the same nodes. A closed, multi-line instruction should come back unchanged. The no-markup error text is being reworded at the same time to say that no tag, comment or instruction is whole. Tests that check that message probably need updating too.